Value providers can be installed on a running animation layer, but nothing checks what happens when a caller changes the value of a provider that is already installed. A caller who swaps the colour, opacity, position, size or gradient stops on a live provider expects the next rendered frame to show the new value without reinstalling anything. I want each of these provider kinds covered by a test showing that a value set on an installed provider appears on the following frame, so that a regression in any one of them is caught.

The existing test in this file, ValueProvidersReplaceAndRestoreProperties, installs and uninstalls providers and checks the pixels. It only covers the case where the provider's value is fixed at install time. How a provider reports a change to its value afterwards is not covered at all. Since every provider type probably tracks its own changes, one type could be broken while the others work, so I want every kind tested: float, colour, point, size and gradient.

I'll write one table-driven test. It follows the shape the neighbouring feature tests use: a local Case struct, a loop, and SCOPED_TRACE with the case name. Each case holds the shape items, a keypath, the provider as a shared_ptr to AnyValueProvider, a change callback, and probes to check before and after the change. The alternative is five separate tests. They would repeat the same setup: a document built from shapeLayer, a root made with makeRoot, one frame rendered, the provider installed, frame 1 rendered and probed, the change applied, frame 2 rendered and probed. A table keeps that sequence in one place and makes the per-type difference obvious. I capture the typed providers by reference in the lambdas so each can call its own setter (setFloatValue, setColor, setPoint, setSize, setColors) while the table stores them type-erased.

The scene is simple: a red square, 20 wide, centred at (50, 50). Each case is chosen so the change shows up clearly in pixels. Opacity 100 → 0 clears the centre. Colour red → blue turns the centre blue. Position (50,50) → (20,20) clears the old centre and fills (20,20). Size 20 → 80 keeps the centre red and reaches (15,15), which was clear before. For the gradient, I use a gradient fill built with featuretest::gradientFill, installed with two red stops and switched to two blue stops, so the centre goes from red to blue. Its second argument is an empty offsets vector. I assume the provider spaces the stops itself, but that still needs a look in GradientValueProvider.

This means pulling in the headers for PointValueProvider, SizeValueProvider and GradientValueProvider. It also needs the shared feature document helpers, for rect and gradientFill. I need <functional> for std::function. The colour names red, blue and clear, plus Probe and expectProbes, presumably come from the test-support header already included, and fill is a local helper in this file.

One edge case is ordering. I render frame 0 before installing the provider, so the layer tree is already built and the provider is attached to a live layer. Otherwise the test would only prove that a fresh install reads the current value. The before-probes on frame 1 cannot confirm the install itself took effect, since each provider starts at the value the document already has, so a failure after the change may point at installation as well as at change tracking. I use a distinct frame number for each render, so the result can't depend on a same-frame shortcut hiding stale values.

What the test should pin down, then: for each provider kind, calling its setter after install changes the very next rendered frame, with no reinstall and no other prompt to the layer.